The graph command only writes SVG, at one fixed size. People who want a chart in a chat, a ticket or a tool that can't show SVG must convert it by hand, and they can't pick the dimensions. Naming the output file with .png should give a PNG image, and the width and height should be settable, with sane bounds, for both formats.

Today `graph` builds `tools::ChartLabels` from only the title and the unit. It renders an SVG string with `tools::chart`. It then either prints that to standard output for `-o -` or streams it into an ofstream, throwing EBadInput if the write fails. The width and height are constants inside the chart code, so the size can't change. I'm moving the size into `ChartLabels` as width and height fields, defaulting to 800 and 300. I parse `--width` and `--height` with `tools::parse_number`, bounded 200–10000 and 150–10000, so a silly size is rejected as a usage error instead of producing a degenerate chart.

For PNG, the SVG stays the single source of drawing. When the file name ends in ".png", I hand the SVG and the same label dimensions to a rasterizer, `tools::write_png`, so the image matches the SVG exactly and pixel size follows the requested size. The text write keeps its existing failure check, scoped into the else branch. Standard output stays SVG, since `-o -` returns before the extension check. The usage message should now mention both extensions. A test should write a .png with `--width 640 --height 200` and check the PNG signature and the IHDR width and height. It should also check that an SVG carries `width="640.0"`.